The Edit test where a click held back by the desktop must still go before keys typed after it builds its two-edit dialog with bare control IDs 10 and 11. The other Edit tests refer to controls by named IDs. Readers have to guess what these numbers mean, and they can drift from the rest of the suite. Make the test use the suite's named control IDs.

Today this test's dialog template gives the two edit controls the literal IDs 10 and 11. It repeats those literals in the GetDlgItem calls that fetch the first and second handles. Nothing is wrong at runtime. The trouble is that a reader can't tell what the numbers mean, and they must be kept in step by hand at two places. The fixture probably already has a kEdit constant for the main edit control. I'll check that it exists and see whether a second-edit constant exists too. If there isn't one, I'll add kSecondEdit next to kEdit with a value distinct from every other control in the template.

I'd rather reuse the names in both the template and the GetDlgItem lookups than add a comment explaining 10 and 11. That way the two spots can't disagree. The values must stay distinct, because the dialog would otherwise hand back the wrong window for one of them. The test's behaviour stays the same: focus goes to the first edit, and the ordering check of click against keys is unchanged. The existing run passing is the check. This fits other nearby tidying, such as braces around one-line bodies under if and for in other tests.